The same "keep the ends, put an ellipsis where the middle was" text building is written out by hand in several places: the fitted-width shortening and the path and item-name shorteners. There should be one shared way to cut text to a count of code units with an ellipsis, so the result looks the same everywhere and the surrogate-pair handling cannot drift between copies.

Today shortened_text calls kept_parts with the count from longest_fitting and then joins head, the ellipsis character and tail itself. shown_whole and item_name_of do the same join, each with its own u"\u2026" literal instead of the file's ellipsis. kept_parts already keeps surrogate pairs whole, so the only repeated logic is the join. I am adding a plain function next to kept_parts that takes the text, n and the TextKeep and returns head + ellipsis + tail. It measures nothing, so the callers that cut by units rather than pixels can use it without a TextWidth. I keep kept_parts public because its parts may still be wanted on their own.

The result has n units plus one for the ellipsis, and the header comment should say so. Its callers still decide when a cut is needed: shortened_text keeps its early return for text that fits, and the others keep their size checks. A test should pin down that for both_ends the output is head, then the ellipsis, then tail, with the expected length. It should also check that a surrogate pair at the cut goes with the rest that is cut away and is never split.